In batch mode the MOS plotting program still behaves as if someone were at the keyboard. An unknown model name is silently ignored. A missing forecast time or variable leads to a menu prompt. A bulletin that holds no usable reports, or that belongs to another model family, still opens the output and writes an empty map. Batch runs should instead stop before any output is written, with a clear message and a distinct exit status. Interactive runs should keep working as before. The out_file entries for images, raw and grid output are also routed to the wrong output.

Today, when MOS_in_file receives a "model" resource, it loops over kModels and calls set_model only on a match. If nothing matches, nothing happens, and copy_text still stores the unknown name as g.model_string. MOS_prompt_time and MOS_prompt_variable fall back to their menus whenever no answer was given. MOS_plot calls PLT_open, the callbacks and MAP_setup before it loads the station table with CTY_store, so the output exists before anything is known about whether it can be filled. For a scripted run, all three paths are wrong: they guess, they wait on input, or they leave behind an empty map and still report success.

Batch mode should fail early and say why. The new exit statuses in the core header cover usage, needs-answer, no file, no reports and no stations. An unknown model should print an error listing the known names and exit with kExitUsage in batch, and only warn in a dialogue. The menu layer now refuses prompts in batch mode too. I still add a check at the two prompt sites so the message names the option to use, -ft or -va, rather than just echoing the menu's question.

For the plot, I check before PLT_open. I fill a separate PlotControl with fill_control so the real control stays untouched. Each regular or subregion variable must be known to the family through get_var. The bulletin must not be a directory and must open with MOS_open_file, which prints its own error. Reading reports must produce at least one recognised report and one used report. To make this work, CTY_store has to move ahead of PLT_open. That is acceptable because the station table places stations from the domain alone and does not depend on the map being set up. The probe reader could stall, so I cap it at 100000 reports, the same bound the data gatherer already uses. I call MOS_close_file afterwards so the frames reopen the file cleanly.

When nothing is recognised, the usual cause is a bulletin from another family. I scan up to 5000 lines of the file for " MOS GUIDANCE" and take the word just before it. If that word differs from the first word of our own label, I add "is this a … bulletin?" to the no-reports message. A line with no word before the marker, or with our own family name, adds nothing to the message.

The out_file routing needs fixing at the same time. for_out_file_entries skips only "none" and gif entries, so png, img and xwd reach the file hooks as if they were conventions, even though image dumps belong to the frame module. In addition, the raw hook currently handles orvb and cdf entries, and the grid hook handles raw entries. I pass each hook a predicate for the entries that belong to the other hook. The grid binary default name "mos_grd_orv" also collides with the text default, so it becomes "mos_grd_orvb".

Tests should cover several cases. In batch mode, an unknown model exits with kExitUsage, and in dialogue it only warns. A missing time or variable in batch exits with kExitNeedsAnswer, and the message names the option. A directory or unopenable bulletin gives kExitNoFile. A bulletin from another family gives kExitNoReports with the family hint. Reports that are all outside the domain give kExitNoStations. In none of these failures should the output be opened. Routing tests should check that png and xwd entries reach neither hook, that raw goes only to the raw hook, that orvb and cdf go only to the grid hook, and that a bare "orvb" entry gets "mos_grd_orvb".